The command-line tools check their arguments inconsistently. A bad `--width` or `--height` on render gets one message when it is too small and a different "invalid" message when it is too large or not a number. Each command also repeats its own option and input handling. Any out-of-range or malformed side should state the allowed range, and all commands should parse arguments the same way.

Right now `runRender` takes the raw argv and calls `parseOneInputCommand` with its own option names and usage text. `side` calls `parseUnsigned` capped at `kMaxSide`, then adds a separate check against `kMinSide`. That yields two messages: "invalid --width: …" for bad text or values above the max, and "--width takes MIN to MAX" only for values below the min. The other commands (export, convert, recover) repeat the same per-command parsing.

I am moving to one shared parse. `Args::parse` gains an overload that takes the allowed value names and reports "unknown option" during parsing. This replaces the later `expectOnly` pass, which only ran after an unknown option had already taken the next word as its value. Each command then receives a parsed `const Args&`. The one-positional usage check has to live with the caller that builds the `Args` now. I still need to confirm that every command's option set and usage text are carried over there.

For the sides, I am adding a bounded parse that returns the range message for every failure, so `side` becomes one call. Export's new `--digits` reuses the same helper. Tests should check that `--width 0`, `--width abc` and a width above `kMaxSide` all give the same range message, that an omitted side falls back to its default, and that an unknown option is rejected.